The window result `dialog_choice` in `WindowState` is a bare `int`. The menu and quit codes are loose integer constants, while the file windows write plain numbers. Any integer can be stored, and a test even plants 7, which no window ever leaves. The menu's and the file windows' meanings for the same number are tied together only by convention. I want the request a closed window leaves to be a typed value, so a stray integer no longer compiles. The numbers in the state dump and in existing saves must stay exactly as they are, because scripts and tests read them.

Today `dialog_choice` is an `int` defaulting to 0. A header holds `kChoiceNothing`, `kChoiceSaveLoad`, `kChoiceAbout`, `kChoiceQuit` and `kChoiceQuitConfirmed` as `constexpr int` values 0, 1, 2, 3 and 9. `BuildMenu` takes an `int` code in its `choose` lambda. `BuildQuitConfirmation` stores 9, and `MainWindow::OpenMenu` switches on those constants. `SaveLoadWindow::Button_URLClick` writes a literal 2, and the file-window tests write and compare literals too. Nothing stops a caller from storing a value that no window means.

The root of this is that the codes have no type. One number carries different meanings depending on which window set it: 1 is "save/load" from the menu and "save" from a file window, and 2 is "about" or "load". That is awkward for a type but is the behaviour, so I keep it.

I'll introduce a scoped enum next to `WindowState` with `int` as its underlying type. It has explicit values for the menu requests and the quit confirmation, plus `kSave = 1` and `kLoad = 2` as deliberate aliases for the file windows. A doc comment will say plainly that the same number means different requests from different windows. I considered two separate enums, one for the menu and one for the file windows. But one field holds whichever window wrote last, so it needs a single type, and aliases are the honest description. Keeping `int` and only adding more constants would leave the original hole open. The loose constants then go away, and `choose` takes the enum. `ShowMenu`, `ShowQuitConfirmation`, the URL button and the `OpenMenu` switch all move to the enum names, and the switch's `default` still covers everything else.

The JSON dump needs care. I'll write `static_cast<int>(window_state_.dialog_choice)` so the dump keeps emitting plain numbers whatever the JSON library would do with a scoped enum. While I'm in that function, `debug_state_` gets the same explicit cast, and the includes get sorted.

In the menu tests, the `kChoice*` constants no longer exist. Rather than repeat enum names, I'll pin the rows to the raw numbers 1, 2, 3 and 0, which are what the opener and the state dump agree on, and compare against `static_cast<int>(state.dialog_choice)`. That way, if someone renumbers the enum, these tests fail instead of silently following along. The quit test seeds `DialogChoice::kQuit` and checks that Cancel leaves it untouched. It then checks that `Button_END` leaves the number 9. The in-game dump test expects 2 after the about box and 0 for the freshly opened save/load window, with `window_request` still 0.

In the save-window test, the leftover value 7 can no longer be written. I'll seed `kQuitConfirmed` instead, which still proves that creating the window resets the field to `kNothing`. Its OK-press check stays numeric at 1. The load-window test compares against `kNothing`. The long `Play` call in the quit-then-cancel test just gets reflowed, with the same script.